The header that models AIPathStyle has trailing comments that no longer line up with how the project's formatter would lay them out. The same is true of many other sources, which also have short one-line function bodies and long calls running past the column limit. Running the formatter today rewrites these files, so formatting noise gets mixed into unrelated reviews. Please bring this struct into the formatter's layout, matching the rest of the tree, so a format check passes cleanly. No behaviour, field order or offset should change.

The struct mirrors the host's path style record. Each field has a trailing comment giving its 32-bit offset, such as 152 for dashCount and 160 for dash. Those comments were aligned by hand into one column. The formatter aligns trailing comments only within runs of consecutive commented lines, and it measures each run from its own longest declaration. The block from fillPaint through reflect contains "unsigned char reserved2[2];", so its comments move one column to the right. Near the end, the reserved154 and reserved33-style padding lines carry no comment and break the runs. dashCount therefore stands alone and takes two spaces. dashOffset pairs with the longer "AIReal dash[kMaxDashComponents];" and shifts to match it. The result looks uneven by eye, but it is exactly what the formatter emits, and that is the point.

I could tidy the column by hand so the comments look nicer. I won't, because the next formatter run would only undo it. I am also not adding comments to the reserved lines just to join the runs, since that changes content for the sake of layout. The middle fields between reflectAngle and strokeOverprint already sit where the formatter wants them.

Only whitespace changes. The field order, types, reserved padding and the HOSTAPI_OFFSET_32 assertions all stay exactly as they are, so the layout checks still hold. The other sources get the same treatment: single-line bodies are split, and long calls and parameter lists are wrapped. The test here is that the build still compiles with every offset assertion intact, and that a format check reports no differences.